Merging a large CSV file of a year's research needs several copies of it in memory at once. The whole file is read in, split into lines in RchEdtPrint_, and then joined back into one text for the record walk, all before the rows are built. On a big file this can exhaust memory, and the crash gives no useful message. Merging should hold little of the file at a time. When memory does run out, the user should get a clear message naming the file.

Today MergeCsvFile fills RchEdtPrint_ with SplitLines(ReadWholeFile(file_name)) and shows "No Items In File" if that list is empty. After ComputeSummary, it builds CsvMergeWalk from JoinCsvLines(RchEdtPrint_). So the raw bytes, the list of lines and the joined text all exist together, plus the rows made from them. A merged file can be very large, so that much at once can fail, and a std::bad_alloc would escape with nothing meaningful to show the user.

The walk can take a read callback and a chunk size, so I give it one that reads through InputFile, kMergeChunk (1 << 20) bytes at a time. The file is never held whole, and RchEdtPrint_ is only cleared, not filled. Dropping line breaks while streaming belongs to the walk, not to this code. I could keep ReadWholeFile or use ReadLinesText, but both still hold the full text, so they fix only half the problem. The empty-file check becomes walk.NothingRead() and must still come before ComputeSummary. I keep the body in a new MergeCsvRecords and wrap it in MergeCsvFile so that bad_alloc turns into Error with kNoMemoryForFile. That needs util/error.h and <new>.

InputFile refuses anything that is not a regular file and throws kCannotReadFile on a failed read. Those errors pass through unchanged. ComputeSummary may rely on RchEdtPrint_ contents, so that still needs a look. Tests should show that walking a file read a few bytes at a time gives the same records as the literal walk, with line breaks in the input. They should also show that no stretch is lost or doubled at a read boundary.